Three things about choosing and filtering files fall short today. When I open Browse, go into a folder of about a thousand bitmaps, press Ctrl+A and Open, the selection does not hold them all: it behaves like a cancel and the earlier choice comes back. After a run with errors, the status line gives only counts, with no way to see which files failed or why. And files cannot be given at start or dropped on the window. I want all three fixed, so that large batches and everyday workflows work without guessing what went wrong.

The dialog chooses files through Browse and Select Palette and reports a run on the status line in the form "N file(s) successfully filtered, M error(s).". The existing tests drive it through a script of modal windows. Most steps stand in for the file dialog with a scripted Choose, and one test, RealFileDialogMultiSelection, opens the real QFileDialog and checks its filter. Nothing in the tests covers a very large selection, the details behind an error count, or files arriving other than through the two buttons.

The thousand-file failure probably comes from how the chosen names are handed back through the file dialog object. That layer likely mirrors the fixed-size name buffer of the Windows API. A thousand full paths would overflow it, and an overflow is probably reported like a cancel, so the previous selection stays. The fix I have in mind is to let the selection grow with what the user picked, so that GetStartPosition and GetNextPathName walk every path. Raising the limit would only move the same failure to a larger folder. The test has to use the real dialog. A scripted Choose would never touch the buffer at all.

For errors, each failure already has a file and a reason at the moment it happens, such as a missing file or a read-only one. I want to keep that per-file text, not just count it. It goes into the status line's tooltip, one line per error, and into an "Errors of the Last Run" dialog with a list box. A status line has no obvious keyboard route, so I reach that dialog from a last entry in the system menu, opened with Alt+Space. That entry should be enabled only when the last run had errors. A clean run must empty the tooltip and gray the entry again, so stale errors never outlive the run that caused them. The list should take focus when the dialog opens, and Return should close it.

Startup files and dropped files should take the same path as the buttons. A .bmp becomes part of the file selection and a .act loads the palette, after which the status reads "Files Set!" and Filter is enabled once a palette is present. A file of any other kind is refused with a message naming it, for example "… is neither a BMP image nor an ACT palette." The acceptable files in the same drop should still be taken. The window has to accept the drag-enter event for a drop to arrive at all. Beyond this file, the dialog code needs a way to receive the startup list from the command line, drag-and-drop handling, the system-menu item, and the new resource for the errors dialog. I still need to look at how the menu emulation maps Alt+Space and wraps keyboard navigation.

Tests should pin down what the user sees. In the folder case, the returned paths, sorted, must equal exactly the thousand created, and a.bmp must not return. The test waits for the list view to fill before Ctrl+A, because the file system model loads asynchronously. For errors, remove b.bmp and make c.bmp read-only, then check the status text, the two-line tooltip, and that the menu's last action is enabled. Pressing Up then Return from the top should reach that entry. Check that the list holds both lines in order with focus on it. After a clean run, check the empty tooltip and the grayed entry.

For startup and drop, give a.bmp and palette.act at start and filter them, then drop b.bmp, c.bmp and notes.txt on the window. Expect the refusal message, a filter of two files with no errors, and all three bitmaps filtered.